On some inputs, mainly large meshes, the CSG cut can run for a very long time without stopping. The face budget does not catch this, because the loops that burn the time do not make faces. Such calls should fail with 42191 ("Operation does not come to an end") rather than hang.

Today the only guard against a runaway cut is `face_budget`, which raises 42191 once `faces_made` grows too large. Several walks can go on without ever creating a face. These are the face-pair tests in `intersect_faces`, the scan over every face in `move_corner`, the two passes in `across_one_edge`, the nearest-end search in `close_curve_gaps`, and the ray walk in `ray_parity`. They are quadratic or worse in the face count, so a large input can spin through them while the face budget never trips. I will add a `work` counter and a `work_budget` to `Context`, plus an inline `spend` helper that increments the counter and raises 42191 once it passes the budget. A budget of zero means no limit.

I keep this counter separate from `faces_made`, because face counting has its own meaning and its own limit. `across_one_edge` needs the context passed in for this. The budget has to be set somewhere so that it grows with the input; that setup still needs a look. A test should show that a large pair either finishes or ends with 42191. The disabled large-sphere case probably moves down to subdivision 5.